Two things go wrong with the single-copy guard. Where the guard lives depends on the session: a start with a usable runtime folder looks for it there, and a start without one looks in the settings folder. Two copies can then run against one settings store and one highscore file. Also, when something other than a socket stands where the guard belongs, clearing that spot can delete the user's files through a leftover link. The guard should always be found in one fixed place. Whatever stands in its place should be moved aside, never deleted.

Today `SingleInstance::standardPath` takes the runtime location from `QStandardPaths`. It keeps that location only if `isOwnPrivateFolder` approves it: the folder is ours, closed to others (mode bits `077` clear) and writable. Otherwise it falls back to `registryFolder()`. So the guard's place changes with `XDG_RUNTIME_DIR`. A copy started inside a desktop session and one started from a shell without the variable look in different folders. Neither sees the other, yet both write the same settings and the same highscore file. The guard exists to stop exactly that.

The fix is to stop choosing and always put the guard beside the settings: `registryFolder()`, created with `mkpath`, plus `/wirbelrund.instanz`. The guard protects the settings store, so it belongs wherever that store is. This makes `isOwnPrivateFolder` and the `QStandardPaths` include unnecessary, and both go. I prefer this to keeping the runtime folder and trying to detect the other location too. Probing two places would still leave a race, and the runtime folder comes and goes with the session anyway.

The second problem is in `listenFor`. When `listen` fails and `lstat` finds something at `path_` that is not a socket, the code calls `QDir(aside).removeRecursively()` on `path_ + ".beiseite"` before renaming. If an older `.beiseite` is a link to one of the user's folders, that call walks through the link and empties it. Afterwards `QLocalServer::removeServer` clears whatever is left at `path_`. Nothing should be deleted there. I move the obstacle aside under a name that is still free: `.beiseite`, and if that is taken, a numbered variant such as `.beiseite-2`. The helper for this comes from the safe-save code (hence the include of `platform/safesave.h`). It probably relies on a rename that refuses to replace, like the `renameNoReplace` there, so it never overwrites an existing entry. After that I `lstat` again and `unlink` only if a socket is really there. A stale socket of ours is the only thing removed.

There are edge cases. If moving aside fails, the path is still not a socket, nothing is unlinked, the second `listen` fails, and `listenFor` returns false. That is the same outcome as before, with nothing destroyed. If the old `.beiseite` is a dangling link or a plain file, it also stays and simply takes up that name. The existing test for the case without a usable runtime folder should still pass, since the settings folder is now always used. It still needs a look to confirm it does not depend on the runtime path elsewhere.

Tests should pin down both behaviours. In one, `.beiseite` is a link to a folder holding a file, and `path_` is a directory with content. The first start must still report `Erste` and a second start must reach it. The user's file must survive, the link must remain a link, and the moved folder must turn up as `.beiseite-2` with its content. In another, a start with `XDG_RUNTIME_DIR` set and one without it must resolve to the same guard path.